When a JSON search answer is kept as an anomaly record, the whole answer is first read into a full in-memory tree, then our own members are added and the tree is written out. An answer as large as the HTTP client accepts, made of many empty results, makes that tree very large and costs far more memory than its text. The record should cost about as much as the answer's text. It should also stay faithful to the answer, put our members last where they belong, and still refuse answers that are too deep or not JSON.

Today AddAnomaly parses the JSON answer with JsonParseBounded into a TOrderedJson tree. For AlloCine it takes Record.at("feed"), checks that it is an object, and sets filename, mcdir, words and volume on it. For TMDb it sets code, title, originalTitle, productionYear, realeaseDate, moviedir, words and volume on the root. It then dumps the tree with the replace error handler, so a file name that is not UTF-8 is written with U+FFFD. The answer is only ever copied with a few members added, yet every node of it becomes a tree node. An answer packed with empty results is the worst case for that.

My plan is to write the record in one pass over the answer with a SAX handler, a TRecordWriter deriving from nlohmann::json_sax. I don't want to keep the tree approach with a callback parse that drops results. Here nothing of the answer may be dropped, and the header already notes that the library's callback parse rescans the parent list after every object. The handler appends text to a reserved string as events arrive. It keeps a small stack of frames (object or array, first item yet, whether this object receives our members, and the current key). The object that receives the members is the root, or, when a Parent name is given, the root's member by that name. Its own members that share our names are left out along with everything they hold, tracked by a skip flag and a count of containers open inside the skipped value. When it closes, our members are written last. Building the members as a small TOrderedJson object keeps the two sources' lists simple, and volume moves out to be set once for both.

Values are written the way the JSON facility writes them. Strings go through the same dump with the replace handler, so escapes and bad bytes come out as before. Integers and unsigned integers use std::to_string. For floats I must not reuse the token the reader hands over, because the reader puts the locale's decimal mark in it, so I dump the number instead. Parse errors are raised as EDDKError with the library's message.

JsonParseBounded and JsonCheckDepth are going away in favour of JsonParseResults for search answers, so depth has to be enforced here. Open counts both open frames and skipped containers against MaxAnswerDepth and calls RaiseTooDeep, so a deep value hidden under a skipped member is still refused. The old at("feed") threw the library's out-of-range error when feed was missing. Now Finish raises "The member "feed" is missing" when no receiving object was seen, or "The answer is not an object" for TMDb. An array under the root's feed raises "is not an object", and a feed object nested deeper receives nothing. Other callers of JsonParseBounded still need a look, and so does the poster cache test, since a deep JSON answer is now refused as it is read.

One behaviour changes on purpose. Before, Feed["volume"] on an answer that already had a volume member overwrote it in place. Now the answer's member is dropped and ours comes last. Member order is otherwise kept, and so is the comma handling for nested arrays and objects, including empty ones.

The test should feed both sources an answer holding every kind of value: true, false, null, a negative integer, the largest unsigned, a small float, and a string with quotes, backslashes, \u escapes and a surrogate pair. It should also include an empty object, nested arrays, and a "feed" deep inside an array. It should carry the answer's own mcdir, volume, moviedir and code, and use a file name that is not UTF-8 and holds a quote. The written record should equal the parsed answer with those members replaced, our values in, and the two-member volume object last.